The converter test still takes the kept-file line format from the thumbnailer's own headers. The app and the thumbnailer now share one contract for error lines, names and exit codes. The test should round-trip kept lines through that shared contract, so both sides are checked against the same definition.

The test file includes "thumbnailer/error_lines.h". In KeptFilesAreRead it builds a kept line with thumbnailer::KeptLine, passing the program name, an input path, the encoded output path and each kept name. It then checks that KeptFiles reads the name back from that line. The converter side is moving to a shared contract. converter.cpp now includes contract/error_lines.h and contract/name_escaping.h and builds a contract::Request. converter_reasons uses contract::ReasonOf, UsageErrorOf and Recognise. With that in place, the line the test builds should come from the same contract::KeptLine, not from a thumbnailer-private copy.

So I switch the include to "contract/error_lines.h" and call contract::KeptLine with the same arguments. The include moves up to stay in sorted order. The continuation lines are re-indented to match the shorter qualifier. The test still pins down that a line built the way the converter writes it reads back to exactly the one kept name. The output test's use of Sha256Hex moves to contract:: in the same way. Other callers of the old thumbnailer headers probably need a look too.